The demo-game builders repeat the same boilerplate everywhere. Each centred caption hand-computes 320 minus half the text width, and each ROZ picture is built by writing a file header and then appending a picture chunk. This is noisy and ties the centring to a hard-coded 640-wide canvas. Tidy this up so each scene reads more simply and produces the same output.

Right now every title on a Canvas is placed with text(320 - Text_Width(label, scale) / 2, y, ...). That repeats the label, repeats the scale, and assumes the canvas is 640 wide. I'm adding a Canvas member that centres across the canvas's own width. It computes width / 2 - Text_Width(label, scale) / 2, so it gives the same pixels as long as width is 640, which the old 320 implies. The same integer division is kept, so odd widths round the same way. Every one-picture ROZ also starts with file_header() followed by put_picture. A small picture_file helper that returns the finished vector fits beside put_picture in roz_chunk. I'm not changing put_picture itself, because hall_file still appends an animation after the picture. It can use the helper and then keep appending.

The call sites to update are the finale here, the hall and panorama files, the gallery and menu canvases, the disc prompt, the intro court, the saves room and the level rooms. A test should check that the bytes of a rebuilt scene match the old two-step construction. It should also check that centred text lands at the same x as the hand-computed form.